The Oracle connection has two gaps. First, inserting or updating many rows makes one round trip per row, which is slow over a network. Second, only read-only statements have a time limit. Other calls can hang indefinitely on a dead or stuck server. Within the read-only path, the limit applies to each round trip rather than to the statement as a whole, so a long fetch can run well past it. I want bulk execution in large batches, every round trip bounded by a configurable call timeout, and the read-only limit applied to the statement as a whole.

Today OracleConnection inherits ExecuteMany, which presumably loops over Execute, so each row costs at least one round trip. The only time limit is the private SetCallTimeout. QueryReadOnly uses it to set the read-only timeout before executing and resets it to 0 afterward, so every other call runs unbounded. The attribute also applies per round trip, so a fetch made of many round trips can exceed the read-only limit by a wide margin.

I'll override ExecuteMany and split the rows into batches of kArrayRows (1000) per round trip. For each batch, if it has more than one row, the statement is not a query, and Statement::BindArrays accepts the binds, I execute once with the batch size as the iteration count and add RowCount. Otherwise I fall back to one statement per row. The fallback has to cover binds that can't be arrayed, such as LONG-sized texts, mixed types or NULL patterns; BindArrays decides that.

Setting the call timeout moves onto the handles so Open applies options_.call_timeout to every session, fresh or reused. QueryReadOnly then restores call_timeout instead of 0, and it computes a deadline that Fetch enforces across round trips. The private SetCallTimeout goes away, and the header comment is updated to state both bounds.

Edge cases are an empty row vector, which should return 0; batches split exactly at 1000; and query SQL passed to ExecuteMany. Tests should check the inserted row counts and, where the account can read V$MYSTAT, that round trips stay far below one per row. They should also check that a call running past call_timeout fails with ORA-03156.